Sorting the subtitle list (UtitelSortieren) is slow and memory-hungry on long lists. Each projekttext record is large, about a kilobyte, and the current sort copies whole records repeatedly and needs a temporary buffer of many of them. The sort should move each record only a few times and need little extra memory. The resulting order must stay exactly as it is now: same comparison, and stable.

Today UtitelSortieren calls std::stable_sort directly on ut.liste with utVergleich as the ordering. A stable sort of this kind is typically a merge sort that allocates a buffer of about half the list and moves records at every merge level. With records around a kilobyte, most of the time and memory goes into moving bytes, not comparing. Stability matters here, because records that compare equal under utVergleich must keep their input order. So I will run stable_sort over a vector of int indices, still comparing through utVergleich on ut.liste, which gives exactly the same permutation. Then I apply that permutation in place. I walk each cycle using a single spare projekttext, so every record is copied about once, plus one extra copy per cycle. I mark visited slots in folge with -1 so no cycle is handled twice.

Edge cases: for n < 2 I return early. Fixed points are skipped without any copy. The last step of a cycle writes the spare into the slot whose source was the start. I use int indices, which is probably fine for subtitle counts. A test should sort a list with duplicate keys and check that it matches the order the old sort gives, including the relative order of equal elements. It should also cover an already sorted list and a reversed one.